Writing a Tyros registration protocol to a file whose name ends in capitals, such as "LIST.TXT" or "p.TXT", is refused as an unknown file ending. This happens even though that is how a FAT floppy spells file names. Endings in any letter case should be accepted, so "TXT" writes the text protocol and "HTM" the HTML one, and users no longer get a misleading "must end in .txt or .htm" refusal.

Today TyrosProtocol::EndingOf checks the path with a local EndsWith helper that does an exact, case-sensitive compare against "txt" and then "htm". A name like "LIST.TXT" therefore falls through to Ending::Other, and the caller returns status 13. The tests expect 13 for "p.TXT" and "r.TXT" today. I could lowercase the path before comparing, but FileSystem already has EqualsNoCase and LessNoCase. A shared EndsWithNoCase there keeps the case rules in one place, and the main dialog carries its own copy of EndsWith that can go too. So I add that function to FileSystem, drop the local helper, and call the new function for both endings. A short comment will say why capitals count.

The check still only looks at the last three characters, without the dot, exactly as before. I'm not widening that here. The protocol tests need updating. "p.TXT" should now return 0 and the file should contain the "Tyros Registration Archive" title. "r.TXT" on the regfile protocol should succeed, while "p.doc" and "r.doc" still give 13. The dialog-level test should also show that a capital ending no longer triggers the ending message.